Converting an amount to the program's integer unit count is only defined inside the 64-bit range. An amount far beyond it, such as 1e300, gives no well-defined count today, in the program or in SQL. Such amounts should saturate at the ends of the range, with the program and every SQL dialect agreeing, so that huge inputs behave predictably instead of being undefined.

The test loops over a fixed array of amounts. For each one it asks the dialect for the units expression via AmountUnits and for the cents via UnitsToCents. It checks that the SQL unit count equals tev::AmountUnits(a) and that cents times 100 equals RoundUnits of the units to 2. All of these amounts are moderate, so nothing checks behaviour at the limits. Casting something like 1e300 to a 64-bit integer is undefined in C++, and each database probably handles overflow in its own way. Making tev::AmountUnits and the dialect expression clamp to the ends of the range gives both sides one shared rule.

The test keeps the original array and appends 1e300 and -1e300, which must clamp, plus ±9.3e14, which sits near the threshold for the number of units. I add the extremes in a separate commented array and join both into one QList so it is clear why they are there. The cents check cannot hold for a clamped count. Multiplying the cents by 100 could overflow, and RoundUnits at the limit may not match. So that check only runs when abs(a) is below 1e14. The unit-count equality still runs for every value, and that is the assertion that fixes the saturation rule in place.